The line-of-thrust check stores the uplift differently from the general force table. Its item 7 holds U as a positive value, with the moment X·U counted among the overturning moments. So the base record and the printed table each have to flip the sign again, and the sums do not read the same way as the general table. I want the uplift entered as in the general table: an upward force −U, with its moment −U·Xu among the resisting moments. I also want the line of thrust to start from the same base forces the check itself uses, earth pressure of the case included.

Right now the force table keeps the uplift in item `kUpliftItem` (7) as +U. Its moment X·U is counted as overturning. `StoreBaseRecord` makes up for this by subtracting that item's `SForceV` while it sums V, Hsum, Mr and Mo. The report's `SiryokusenItems` negates `t.V` for the same item. So two places have to know the convention, and the overturning moment Mo carries a term that is really an upward vertical force acting at its arm. The general force table treats uplift as a negative vertical force with a resisting moment. The two presentations then disagree for no good reason, and any new consumer of the table has to remember the special case.

I'll change how the wall-force calculation fills the table, not add more compensation. Item 7 will hold V = −U at X = Xu and Mr = −U·Xu, with H, Y and Mo all zero. Then `StoreBaseRecord` can sum every item plainly, and both `kUpliftItem` constants and their special cases go away, here and in the report code. The alternative is to keep +U and flip the sign wherever it is read, and that is exactly what has made this fragile. The resultant is unchanged: ΣV still loses U, and the moment just moves from Mo to Mr with the opposite sign. The eccentricity should therefore come out the same.

The second part concerns which forces the section gets. `ThrustSectionForces` passes the section's `base` flag through to `CalcWallForce`. `CalcSiryokusen` marks its section as the base. `GetSiryokuPos` marks it only when `y == 0`, since that is where the line starts, on the base with the case's earth pressure. The exact comparison relies on callers passing a literal 0 for the base point and not a computed height. I need to check that. Sections above the base keep getting `false`, as before. The third field in `CalcSiryokusen`'s initializer stays `true`, and `held` is explicitly `std::nullopt` there.

A test should pin down item 7 as V = −U, X = Xu and Mr = −U·Xu, with H, Y and Mo all zero. It should also check that ΣVX becomes 184 − U·Xu and that ΣHY drops the U·Xu term, while ΣV stays 184 − U. The stem check should still carry no uplift.